When a PDF word's text holds a character that XML 1.0 cannot hold, such as a control character, U+FFFE or U+FFFF, writing the page-words file goes wrong. That one character can cost the word or even the rest of the file. Such characters should be dropped, the rest of the word kept, and the file should stay well-formed for strict readers.

Today writePage takes each Poppler text box, trims its text and skips it only if the text or the box is empty. Everything else goes straight to QXmlStreamWriter. That writer refuses characters XML cannot hold instead of leaving them out, so a single stray control character in a PDF's text can spoil the output. The shared xml_file code already filters such characters for pugixml, but that works on the serialized bytes, which doesn't help a QXmlStreamWriter caller. So I clean the string before writing, using the helper declared in common/xml_file.h that removes the characters XML 1.0 cannot hold, lone surrogates included, and keeps everything else. Link targets and outline titles in the other writer get the same treatment.

I filter before trimming, not after. A word made only of such characters then becomes empty and is skipped by the existing check, and white space left at either end once they are gone is trimmed too. Surrogate pairs for characters above U+FFFF must survive. A test should cover three pages of words. One word has a control character in the middle. One word is nothing but such characters. One word carries U+FFFE. The test should check that the file parses, that the first word loses only the bad character, that the second is absent, and that every later word is still written.